Ports can only be named as a bare /dev name or a full path. That breaks when a USB adapter is re-plugged and comes back as a different ttyUSBn. Operators want to name a port by its stable /dev/serial/by-id name, or by the adapter's USB serial number. Separately, exchanges with the programmer are slowed because the serial driver batches received bytes. Opened ports should deliver replies promptly.

Today DevicePathOf only checks whether the name starts with '/' and otherwise prefixes "/dev/". It knows nothing about by-id names or USB serial numbers. The header will document the wider set of names: below /dev, full paths, below /dev/serial/by-id, and "usb-serial:SERIAL". The lookup belongs with the USB identity code, which the port listing also uses through ResolvePortName and ReadUsbIdentity. So rather than grow the string logic here, I make DevicePathOf a thin wrapper returning ResolvePortName(portName).path. One behaviour change matters: the result is empty when the name leads to no device. Every caller of DevicePathOf needs a look to make sure an empty path is handled and not opened. The listing code already switches to port.path with a fallback to the name.

For latency, SerialDevice::Open has no step that asks the driver for low latency. I add a step after the port is prepared. It reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is not already set, and writes it back with TIOCSSERIAL. This is best effort: pseudo-terminals refuse TIOCGSERIAL, and opening must still succeed, so any error is ignored. The FTDI latency_timer is a separate sysfs setting and is dealt with elsewhere. Tests should check that a pty still opens normally, and that by-id and usb-serial names resolve to the device path, or to an empty path, against a fake device tree.